When memory runs short during the first scan, as the statuses are being started, the run posts the memory refusal only on the model whose status was about to start. A refusal found before the grid is built goes on every model with work left. The two cases should report the same way: every model the run would have started should show the refusal, or the first model when none has work left. Refused results should also stop claiming to hold a solution.

Today BuildStatusGrid computes the per-model counts of statuses to start as a local vector. It passes that vector to DropSettledRefusals and, when the grid does not fit, to PostRefusalBeforeGrid. That function posts PostOutOfMemory for each model with a nonzero count, or for the first model if none has work. In ScanStatuses, when NextStartFits fails on a first start, the code calls PostOutOfMemory only for the current model i. The models after it, which also had work, get no refusal, so the desktop shows an inconsistent picture depending on when memory ran out.

The counts no longer exist by the time ScanStatuses runs, so I keep them in a member, toStart_, next to statusesToStart_. Both DropSettledRefusals and the refusal poster then read it instead of taking a parameter. I rename PostRefusalBeforeGrid to PostRefusal, since it now serves both the before-grid and the first-scan cases, and call it from ScanStatuses in place of the single-model post. I also update the header comments, including the BuildStatusGrid note. Recomputing the counts in ScanStatuses is another option, but the input may have moved on after earlier posts, and the counts from the grid's building are what the run meant to start.

Separately, refused results should lay out zero solutions, not one. The PostModelError comment changes to say they hold no solution, and the solution-comparison helpers must treat missing results as holding none. Tests should pin down a solution count of 0 and IsComplete reporting that work is needed. They should also cover a step where memory becomes too little at the first start and check that every model with work left, and none that is complete, carries the refusal.